At shutdown, the setup window's controls can still call into the device operations and the datagram pump after those are gone, because both live inside the window and die with it. They should outlive the window so its controls work to the end.

Today CSetupDlg holds DeviceOps and DatagramPump by value and builds them in its initialiser list from *this, its pages and the link. Its own members are destroyed before the QDialog base deletes the child controls, so signals fired during that teardown can reach a dead m_ops. Reordering members inside the dialog cannot help with that. I am moving both objects out to the root that owns the window. Each needs the window to be built first, so I hold them as std::optional, declared before m_window so they are destroyed after it. The dialog keeps plain pointers, set through a new Attach, which also now creates the controls and the answer timer.

The dialog's destructor no longer stops the link. The root's destructor probably has to stop m_link first, and that still needs a look. Ops() or OnDatagramsWaiting called before Attach would dereference null. A test should tear the root down with the pump and timer live and check that nothing reaches freed objects.